Tables that have gone quiet still keep their whole look-up index in memory. The only way to free it today is a full compaction, which also reshapes the rows. I want to release just the index on its own, per table and across the statistics tables. The rows must stay as they are, and look-ups and counts must keep working afterwards.

Today KeyedRows::compact() does two things in one step. It shrinks rows_ to fit, and after that it clears slots_, shrinks it and resets mask_ to 0. A later look-up then rebuilds the index. That leaves no way to drop only the index for a table that will take no new keys for a while. It also means the old index is still allocated while shrink_to_fit moves the rows. I will split out a dropIndex() holding the slot-clearing part. compact() will call it first and then shrink rows_, which lowers the peak. StatisticsTable gets a dropIndexes() that calls it on referrers_, userAgents_, pages_ and downloads_. Where that gets called still needs a look.

The test extends the compacted-table case. After dropping the index alone, find with a differently cased key must still return the right position. Counting an existing key must probably report no new row and must raise that row's count. Counting a new key must append it, so size becomes 302. Every key, including the new one, must still be found at its position, and the untouched rows must keep their counts and keys.